The device watcher wakes the app far too often. Today it fires on any change in the watched folders, so a program opening and closing pseudo-terminals, or anything else touched in /dev, makes the app rescan its serial ports. A single adapter being plugged in brings its node, its links and their folders, and that triggers several rescans in a row. A TORVANE_COMn link makes the app watch that link's whole folder, even though only the one name matters. Rescans should happen only for entries that could be serial devices, once per burst. A device behind a link that leaves and comes back while the link stays should also be noticed.

Right now `DeviceWatcher::watchDirectory` puts whole folders into a QFileSystemWatcher and connects `directoryChanged` straight to `devicesChanged`. `DirectoryDeviceWatcher` does the same for the root, serial/ and serial/by-id/, and re-emits on every change. QFileSystemWatcher cannot tell me which entry changed, so every pty made under /dev/pts, or any other /dev churn, sets off a rescan. A plugged-in adapter sets off one rescan per folder event. I'm switching to raw inotify on a single descriptor, read through a QSocketNotifier, and asking only for create, delete, move and delete-self. I'm leaving out attribute and modify events, because the open port's traffic and ordinary terminal use touch those. Each watched folder keeps a set of name filters keyed by a string, so adding the same filter twice just replaces it. An entry event only counts when some filter accepts the entry name. A single-shot timer of kBurstMs merges a burst into one `devicesChanged`. Later events do not restart the timer, so a steady stream still gets answered. A queue overflow counts as a change. A folder removing itself calls a virtual `folderGone`, which the directory watcher uses to watch again once serial/ returns.

`watchDirectory` turns into `watchName`, which watches only that one name in its parent. If the name is a symlink, it also watches the current target, because a pty behind the link can go away and come back while the link stays. The directory watcher watches serial/ and by-id/ the moment they appear, from inside the root's filter, so their first entries are not missed. Its `isSerialDeviceName` accepts rfcomm*, ircomm* and tty followed by a letter.

In FrmMain, `rescanDevices` has to connect before the reconnector, and the extra rescans in `onReconnected`/`onDeviceChanged` go away. Tests should pin that pty churn emits nothing, that a burst emits exactly once, and that serial/ removed and re-created is watched again.